A hand-made or damaged hive file that nests key lines very deeply crashes the program. The hive tree is written and freed recursively, so a key line with hundreds of thousands of levels runs the stack out. The parser should treat such overly deep key lines as damage: skip them and the values that follow them, and count them as skipped. It should keep everything else. The registry API should also refuse to open or create keys deeper than a hive may hold. Otherwise the program could write a key that its own next read would throw away.

Today TRegistryHive::Parse takes a key line, drops the root name from the split parts, and walks ChildOrNew once per remaining part, however many there are. That loop is fine by itself. The trouble comes later. Serialize and the destruction of TRegKeyNode both recurse once per level, so a file with an absurdly long key path builds a tree whose depth matches the path, and writing or freeing it exhausts the stack. The file only needs to be typed by hand or damaged. Nothing malicious is required.

I want a fixed cap, a public constant kMaxKeyDepth = 512 on TRegistryHive. Parse checks the part count after the root is removed. If it is greater than the cap, the line counts as skipped and parsing continues. The current node is never reset, so the value lines under it land in the damage count too, which matches how other bad key lines are treated. I could instead make serialization and destruction iterative. The recursion is natural in several places, though, and freeing a unique_ptr tree without recursion means touching the node type. A limit keeps the change local, and 512 is far beyond any real registry path. The cap is on levels below the root, so a path of exactly 512 is accepted and 513 is rejected.

The API side matters just as much. If TRegistry::OpenKey with canCreate could build a key at depth 513, the next Parse would drop it and report damage. That would flip the hive into the damaged-file path with its backup and warning. So Resolve, which already merges relative keys with m_path, should reject the final combined path when it exceeds the cap. I restructure it so the check runs after the join for both absolute and relative keys. OpenKey and KeyExists both go through Resolve, so both report false for over-deep keys. The OpenKey header comment should mention the new failure reason. Other callers of Resolve probably pick up the same behaviour, and I should look at whether any of them need to report it differently.

For edge cases: the root itself is depth zero. A key line of exactly the limit must still parse and round-trip. A relative open from a key already at the limit must fail even though the relative part is a single name.

Tests should be parameterised over a shallow path, exactly the limit, one beyond, and a very deep path such as 200000 levels, which is the crash case. For each, check the skipped count: zero, or two for the key line plus its value. Check the resulting tree depth, whether the value is present, and that serialising and reparsing is clean and stable. A registry test should also build a key at the limit from the test key's base. It should confirm that both relative and absolute attempts one deeper fail, that KeyExists agrees, and then delete the top key to clean up.